The catalog-opening tests are split more finely than they need to be. The check that an empty VERSION table or a missing directory makes opening throw sits in its own test, while it really belongs with the check of what opening does to each kind of existing file. I want these folded into one test that covers upgrading versions 1 and 2, leaving an unknown version alone, and throwing on broken cases. Every expectation should stay intact, so the suite becomes shorter and easier to read without losing coverage.

Today OlderVersionsBecomeVersion3 loops over versions 1, 2 and 7. For each one it builds a file, opens the catalog, checks the PROJECT caption (no row for version 1, "Old project" otherwise) and closes the catalog. A separate test, EmptyVersionTableOrMissingDirectoryThrows, starts from a fresh fixture. It calls BuildFile(0, false) on the default databasePath and expects OpenCatalog to throw wxSQLite3Exception. It then closes catalogDb, points databasePath at a file under a non-existent "missing" directory, expects another throw, and expects the database to be closed. Both tests ask the same question, what opening makes of a given file, so they belong together. I'll rename the combined test to OlderVersionsBecomeVersion3AndBrokenOnesThrow.

The catch in merging is the state left behind by the loop. After it, databasePath probably still names the file built for version 7. Calling BuildFile there could build on top of a real catalog instead of making a clean empty one. So I'll first point databasePath at a fresh "empty.db" in the temporary dir and only then build the version-0 file.

The explicit catalogDb.Close() after the first throw stays. The failed open may leave the handle open, and the final check that catalogDb is not open must reflect only the missing-directory attempt. The note that a file which is no database is left alone, with the pointer to the start-up tests, moves along so the coverage gap stays explained. The broken-file cases sit after the loop, so they are outside its SCOPED_TRACE, which is fine. This matches the same kind of tidying going on in the main-frame and drive tests.